When the program runs as an installed copy, finding its locations still tests whether the program folder is writable by creating and then removing a probe file there. That touches a folder that belongs to the package and bumps its modification time. An installed copy should leave its program folder alone and simply treat it as not writable. A portable copy should keep the writability check as it is today.

ReadLocationInputs currently always sets programFolderWritable from IsFolderWritable(programFolder), and that check probes by creating a file. FindProgramLocations reads the location inputs and the installed places as arguments of one call, in no order C++ fixes, so the probe runs even when ReadInstalledPlaces reports a data folder, meaning the copy is installed. The writable answer probably does not matter for an installed copy, and the side effect is a changed folder mtime in a package-owned directory. I will give ReadLocationInputs a probeFolder parameter that defaults to true, so existing callers and tests keep the probe, and compute the result as probeFolder && IsFolderWritable(...). FindProgramLocations then reads the installed places first and passes installed.dataFolder.empty(). I prefer this to having DecideProgramLocations ignore the flag, because the probe would still happen. The header comment needs a note on what happens without the probe.

The test sets a temp folder's times to a fixed value from long ago with utimensat. It then calls the function without the probe, expects not writable and an unchanged st_mtime. Next it calls with the default and expects the mtime to move. That last step shows the mtime check can actually see a probe, so a passing first half means something.